Encrypt and restore runs often execute on pooled worker threads that stay alive after the run ends. Per-thread OpenSSL state, such as the random generator's thread-local data, stays allocated on those threads indefinitely. Each run should release that state when it finishes, on every exit path, so long-lived worker threads don't hold leftover OpenSSL state.

Today writePackage and restoreFile use OpenSSL, including RAND via openssl/rand.h, and simply return. OpenSSL lazily builds per-thread state, for example the thread-local DRBG. It is normally cleaned up only when the thread exits or when OPENSSL_thread_stop is called on that thread. The callers probably run these functions on a thread pool, so the threads never exit and the state lingers until shutdown. Both functions have many return paths and may unwind through exceptions, so a single call before each return would be fragile.

I'll add a small non-copyable RAII guard in the anonymous namespace whose destructor calls OPENSSL_thread_stop, declared first in each entry point so it runs last. That needs openssl/crypto.h. Since it runs after everything else has been destroyed, any OpenSSL use during cleanup of other locals happens before the stop. If OpenSSL is used again later on the same thread, it rebuilds the state on demand. Nested use is a concern: if writePackage or restoreFile were called from a thread in the middle of other OpenSSL work, that work's thread state would also be dropped. I still need to check the callers for this. A test should run several encrypt and restore cycles on one reused thread and confirm each still succeeds afterward.